The replay tool's exit-status test writes its "not a MIDI file" input into the temporary home folder at run time. Fixed test inputs like this should come from the checked-in test data directory instead. That keeps the input stable and visible, and it keeps the test's setup focused on what it actually checks.

Right now ReplayExitStatusesTellArgumentsFromConfigurationProblems calls WriteFile to put "this is not a MIDI file" at home.Home() + "/not-midi.mid". It then expects exit status 2 with "cannot read the MIDI file" when that path is passed. The content never varies, so it belongs with the other fixed inputs under QUILLET_TEST_DATA_DIR. The CSV reader test is moving its comment-and-CRLF sample the same way. I'll drop the WriteFile call and point that case at std::string (QUILLET_TEST_DATA_DIR) + "/not-midi.mid". The std::string wrap is needed because the macro is probably a plain string literal and the case holds strings.

The missing.mid case has to stay under home.Home(), because it must name a file that does not exist. A not-midi.mid file needs to exist in the data directory with non-MIDI content, and I still need to confirm that the build defines QUILLET_TEST_DATA_DIR for this test target. The test should still pin exit code 2 and the same message for both the unreadable file and the absent file, so bad input stays distinct from config errors (3) and success (0).